When a WooCommerce answer fails to decode, the app cannot tell a shop that returned JSON of the wrong shape from an address that returned no JSON at all, such as a web page or plain text. The second case means the address is probably not a WooCommerce API. The user should get that diagnosis instead of a generic decoding error.

Today WooDecodingError carries only an English detail string, a JSON path plus the broken rule. parseBody throws it with a "not JSON: … at offset …" detail when QJsonParseError reports a failure. After that, the only way to recognise the not-JSON case is to match text inside the detail, which is fragile. I want a boolean on the error itself, set by the thrower, with an isNotJson() accessor. It defaults to false, so every existing throw site keeps its meaning. parseBody passes true. The new batch-answer parser passes !document.isObject() when the top level isn't an object. That call has an edge case: fromJson on garbage yields a null document, which counts as not-JSON. But valid JSON whose top level is an array is flagged too.

The new WooCommerceAPIError::isNotWooCommerceAPI probably relies on this flag, and its call sites still need a look. Tests should check that parseBody on an HTML body gives isNotJson() true, that a wrong-shaped object gives false, and that localizedDescription stays unchanged.